Saving markers to the name they were last saved under asks for no file name, so nothing stops it from overwriting a file the user has made read-only. The old contents are silently replaced. Markers with a coordinate that is not a finite number are also written out without complaint, although neither marker format can read them back. Both cases should be refused. The user should see an "Error writing Markers" message, which for a bad coordinate names the marker and value (for example "marker 2 has y = nan"). The markers should stay marked unsaved and the file on disk should be left unchanged.

When the markers already have a name, `save_markers` goes straight to `write_markers` with no dialog. As I understand the writer, it builds a temporary file and renames it over the target. A rename only needs write access to the folder, so a file the user chmod-ed to 0444 is replaced anyway, and nothing is reported. Separately, the routine never checks the values. A NaN or infinity goes into the file, and the text form would even stop reading at it, so a later load silently loses markers.

The protection check belongs in the shared file replacement, so the marker, ini and XML writers all refuse a target the user may not write. Those writers then surface it as their usual FileError, and the view already reports that as "Error writing Markers" and keeps `modified` set. For non-finite coordinates, the writer should refuse too, but its error is generic. So in `save_markers_routine` I first ask `unwritable_markers_text` (with the .mpt flag taken from the extension) for a description. If it is not empty, I show that text under the same caption, set the view modified again, and return before writing anything. Putting the check only in the view would leave other callers of `write_markers` unprotected. Putting it only in the writer would tell the user nothing useful.

Permission tests are awkward because root ignores the mode bits. The read-only case therefore has to run through `run_unprivileged`, with the temp folder opened to all so the dropped user can still work in it. It skips when root cannot be dropped. The lambda returns 0 for refused and reported with `modified` still true, 1 for written silently, and 2 for anything else. After it returns, the file must equal what was there before. Both .mrk and .mpt need covering, since they go through different writers. The .mpt form holds only x and y, so the NaN test has to spoil x or y to hit both formats.

In the view tests, each case writes a real file with `write_markers` first, sets the name to it, and then changes a marker. That way "unchanged" is a meaningful check. The tests need to pin down four things: the caption, the text naming "marker 2 has y = nan", `view.modified` staying true, and the file bytes being identical afterwards.